In PackedHeap, a steady loop that allocates and frees blocks of one size keeps allocating and releasing map nodes in the size-keyed free list, because a size's entry disappears when its last free slot is taken and comes back on the next free. The heap should serve repeated alloc/free cycles without touching the general allocator.

Right now `UnlinkFree` erases the `freeBySize_` entry when the slot is the only one of its size. `Free` then uses `try_emplace`, which creates a new node whenever the size has no entry. So a single slot bouncing between allocated and free costs one map-node allocation and one deallocation per cycle. The fix is to keep an emptied size's entry, with a null head. `UnlinkFree` then always writes `slot->next` into the entry when the slot is the head. `Free` takes a reference to the head through `operator[]` and pushes the slot in front, linking `prev` only when there is an old head. I prefer this to a pooled or custom map allocator because it is smaller and has no extra state.

The cost is that an entry can now exist with an empty list. `Alloc` must check `it->second` as well as finding the key, or it would unlink a null slot. Any other code that walks or looks up `freeBySize_` probably needs the same check, and I still need to look at it, for example the path that runs when a block's `live` count drops to zero. The map now holds one entry for every distinct size ever freed, which I accept. A test should pin down several things. After the first cycle, repeated alloc/free of one size should allocate no map nodes. Allocating a size whose list has been emptied should fall through to fresh allocation. The `prev`/`next` links should stay correct when freeing onto both an empty list and a non-empty one.